Readers trust the image dimensions a file declares. A tiny, hostile or corrupt file can claim an enormous image, and the library then attempts a huge allocation. We want a ceiling on how many pixels one image may have, a default larger than any real photo or scan, and a way for users to set it through the ORVIX_MAX_PIXELS environment variable.

The Library constructor sets up the progress callbacks and the codec objects. Nothing in it bounds image size. The TIFF reader goes straight from the declared width and length to CheckDeclaredSize and then allocates. I'll add a maxPixels member to Library, set once in the constructor from ORVIX_MAX_PIXELS, with a 1<<30 default. Reading it once at load keeps the environment lookup out of every read. The parse accepts only a whole positive decimal. Empty, zero, trailing junk and a leading minus all fall back to the default, and I check the minus explicitly because strtoull quietly wraps negative input.

One shared helper, ExceedsPixelLimit, does the check and posts an error naming the caller and the path. It compares height against limit/width so the product cannot overflow. Zero width is never rejected. ReadOpenFile and GetTIFFImgRect call it before allocating, and the other readers probably need the same call. Tests should cover the default, a small override that rejects an otherwise valid file, invalid env values falling back, and very large width and height without overflow.